Every window's Layout method repeats the same eleven setter calls. Most of those calls pass identical boilerplate values, so the actual differences between windows are hard to see and any new window copies the noise. I want each window's layout described in one compact, readable statement. The resulting windows must look and behave exactly as they do now.

Today ForecastWin::Layout sets its title, a 300 by 290 size, min size 64 by 64, max size 32000 by 32000, frame 0 and placement 2. It also sets resizeable false, only the close button, no back color with 0x000000, visible when created, and menu bar visible. The other windows repeat the same sequence. The min, max, visibility and menu-bar values are identical everywhere. Only the title, size, frame, placement, resizeability, buttons and back color really vary.

I'll give Window a single Apply method that takes a record with designated-initializer fields and forwards each one to the existing setters in the same order, so behaviour is unchanged. The unchanging fields get defaults in the record type, and callers name only what matters. That record type is defined elsewhere, so I still need to confirm its defaults are 64, 32000 and true, or every window will change. The alternative is a long positional-argument function, and that would hide which boolean is which among the three buttons. Every Layout must be converted, including MainWin. MainWin keeps its SetMenuBar call before Apply. A test should check that a window's title, size, limits, buttons and back color come out identical to what they are now.